At start-up the game clears away what an unfinished download or a cut-short write left in the user folder. The sweep is too eager. It deletes any file ending in ".part" there and anywhere under mods. It also deletes any "<something>.tmp<digits>" file in the user folder. Those folders belong to the player as well, so a browser's half-downloaded file or a player's "notes.txt.tmp12" can vanish without warning. Start-up should remove only the game's own leftovers: its download side files and the interrupted writes of the options, hints and display settings.

Today InitUserFolders calls plat::RemoveFilesEndingIn with a literal ".part", once on the user folder and once recursively on mods. It then calls plat::RemoveInterruptedWrites(userFolder_) with no file name. That call matches any name carrying the temp mark followed only by digits. Both sweeps key on a generic pattern rather than on what the game itself produces, which is why a player's files get caught.

For downloads, I give the side file a suffix distinctive to the game and expose it from InternetRequest. The downloader and the start-up sweep then share one constant and cannot drift apart. A browser's ".part" no longer matches. For writes, the code already suggests narrowing by suffix through the `of` argument, but suffix matching would still accept "myplayer_options.txt". Instead I add RemoveInterruptedWritesOf, which takes an exact list of base names and compares them ignoring case. Both functions share one directory walk that checks the text before the temp mark. The list is SIM_PlayerOptions::kFileName, kHintsFileName (hence the GUI_HintHelp include) and DisplaySettings::kFileName. The saves' temp files stay with the save sweep.

The tests that spell ".part" should use the shared constant. The start-up test should seed the game's own leftovers: a download side file at the top level and one under mods/avatars, plus the options and hints temps. It should also seed foreign ones, a browser's .part under mods and notes.txt.tmp12. It then checks that the first group is gone and the second is untouched.